Today a player only loops a song for ever. There is no way to learn how long one pass through the song lasts, no way to stop after a set number of passes, and no way to jump to a time or to an order and row. An application that wants a progress bar, a "play once" mode or a seek control cannot build one. I want the song's length measurable, playback able to end after N passes with render calls reporting how many frames they gave, and seeking by time or by order/row that gives exactly the frames a render from the start would give.

At present the player hands out frames through handOut. When the current block is used up, it calls renderBlock. It tracks only blockOffset, blockFilled and framesRendered, and renderFrames and renderFloatFrames return nothing. Nothing records which absolute frame the current block starts at, so the player cannot relate a block to a song time. renderedPosition reports order, row and milliseconds, with no frame count and no notion of passes.

To seek exactly, the voices have to arrive at the target in the same state as a full render would leave them: positions, ramps and effect memory included. Setting the sequencer straight to an order would skip all that. Rendering and discarding everything up to the target would be exact but wasteful. The playback layer is getting walkBlock, which runs the same ticks with kernels that move positions and ramp gains but mix nothing, so I build on it. walkNextBlock advances a whole block that way. seekToFrame first restarts if the target lies before blockStart. If the target is outside the current block, or no block has been filled yet, it walks every block that ends at or before the target, renders the block that holds it, and sets blockOffset inside that block. A target inside the current block only moves the offset and framesRendered. For that I add blockStart to Player, and nextBlock and restartPlayer keep it up to date.

The pass limit needs the song's length. I measure it lazily with measureSongLength and cache it behind lengthKnown. setPassLimit turns a count into endFrame: one pass plus (passes - 1) loop lengths, where the loop length is floored at 1 to guard a song that comes back to its very end. Zero or fewer passes means no limit. handOut clamps the request to endFrame - framesRendered, never below zero, and returns the count, so both render calls report short reads and then zero. renderedPosition derives the pass from the last rendered frame. Any frame before the end of the first pass is pass 0, and the count is capped at INT32_MAX.

seekToTime rounds milliseconds up to the first frame at or after that time. It refuses a target past endFrame, but allows exactly endFrame. seekToOrder restarts and walks forward through one pass plus one block. Before each block it copies the Playback state, so I still need to check that Playback copies cleanly. In a block's marks, the first mark is the row in effect when the block begins, which the previous block already produced. So I skip index 0, except in the song's first block. On a match I restore the block's saved state, render that block properly, and place the offset at the mark's frame. On failure I seek back to the frame the player was at, so nothing appears to have moved.

There are edge cases. After a seek that lands on a block start, blockOffset is 0 and the last rendered frame belongs to the previous block. The first mark carries that row, so renderedPosition still answers correctly, and I'll note this in a comment there. measureSong, the public measurement entry point, clamps the rate into the supported bounds before measuring and reports milliseconds and the loop target. The header documents the new return values, Position gains frames and pass, and the playback and kernel files gain the walking path.

Tests should pin down the following. Frames after seekToTime and seekToOrder must match, bit for bit, what a render from the start produces at that frame, including targets mid-block, at block boundaries and backwards. Render calls must return fewer frames exactly at the pass limit and zero after it. A failed seekToOrder, or a seekToTime beyond the limit, must leave the position unchanged. Finally, the pass number in Position should step at each loop.